Control positions are stored exactly as passed to SetBounds, even when they are beyond what the window system accepts. A form resource is read before any window exists, so a control's left and top can disagree with where its window actually ends up. Positions should be held to the window system's limits from the start, so the stored values always match the real window.

Today TWinControl::SetBounds compares the incoming ALeft, ATop, AWidth and AHeight with FLeft, FTop, FWidth and FHeight and returns early if nothing changed. When FHandle exists and the window is not iconic, it goes on into CheckNewSize. A form resource sets bounds before the handle exists, so out-of-range values are stored as they are. Later the window system limits them and the fields no longer match reality. I want the clamping at the top of SetBounds, before the equality check, so it applies whether or not a handle exists. That also lets the early return catch values that clamp to the current ones. The shared helpers in platform/win32/IntMath.h keep the limit defined in one place instead of copied into each caller. xj::ClampPosition handles the left and top here.

Sizes also need limits. THintWindow::ActivateHint clamps its width and height with xj::ClampExtent before placing the hint in the work area. In this function only the position is clamped. AWidth and AHeight still go through the existing CheckNewSize path, and the pre-handle case for sizes probably still needs a look. A test should call SetBounds with a huge or very negative left and top on a control with no handle. It should check that Left and Top come back clamped, and that in-range values pass through unchanged.